When a song's presentation lyrics are empty, the presentation shows no words at all, even though the overhead printout falls back to the song's own lyrics. Also, a copyright that already starts with "©" or "(c)" gets a second sign. Both should project correctly.

Today `songFromTable` fills `sourceLines` only from `splitLines(LYRICS2)`, so a song whose presentation lyrics were never filled projects nothing. `OverheadLayout::songLines` does fall back to `derivePresentationLines(splitLines(lyrics))`, but only when the split list is empty. LYRICS2 holding only blanks and CR LF probably splits into blank lines, so it skips the fallback. I want one shared helper that both places call. It returns LYRICS2's lines unless LYRICS2 trimmed is empty, and otherwise derives from LYRICS by the same rule Copy Lyrics uses. That keeps projection and print consistent. Nothing is stored back.

For the copyright, `PresentationCopyrightLine` always prepends " * Copyright ©". A new helper skips leading blanks and checks for "©" or "(c)" in any case. If it finds one, it returns the text from the sign on, with no second sign. Otherwise it returns the sign, a separator and the text. The presentation passes an empty separator, so its output stays as before.

Tests should pin down several cases. For the lyrics: own presentation lyrics, empty, blanks-only, and nothing anywhere, plus equality with `derivePresentationText`. For the copyright: with and without a separator, an own sign after blanks, uppercase "(C)", and a sign that appears only later in the text.